Importing pages from another binder adds them straight into the current binder and marks it changed, but there is no way to take the import back with Undo. Other page additions, such as adding a page, importing a file, pasting and adding an image, are becoming undoable. Importing a binder should behave the same way: one undo step, labelled after the imported file, that removes all the pages it brought in.

Right now importPages opens the archive copy, works out the page count, calls binder.setChanged(true), and then appends each page directly with appendArchivePages inside a cancellable progress loop. Nothing is recorded on the undo stack. I want the pages collected into a single InsertPagesCommand placed at the end with Show::Current, which keeps the current page where it is, as the file import path does. Its text comes from pageStepName with "Import Binder" and the file's short name from QFileInfo. Inside the loop I take each row from archivePages (probably the row-returning form of appendArchivePages, which still needs a check) and add it to the step. Pushing the command should then handle the changed flag instead of setting it by hand.

Cancelling is the main edge case. If the user cancels partway, the pages read so far still form one step, so undo removes exactly those. If nothing was added, I push nothing, which avoids an empty undo entry. I scope the ProgressScope so the dialog closes before the push. Tests should check that a full import is one undo step that restores the earlier page count, that a cancelled import undoes only the pages it read, and that an import with no pages leaves the stack unchanged.